Two comments in the FFT code lean on context a reader cannot check. One justifies the eight-digit pi by what "operators already have on paper". The other cites "controller-sized records" without saying how large those are. Both comments should state plain, checkable facts.

The code stays as it is. kFftPi remains 3.14159265, and the twiddle table plus block-by-block butterflies in CAlgorithm::Fft remain as they are. Only the explanations change. The reason for the truncated pi should be continuity with the spectra the program has always produced, not paperwork outside the program. The cache remark should name the transform length it refers to, 16384 points, rather than a vague record size. I am not replacing kFftPi with a full-precision constant, as the comment says to keep it, because that would shift every spectrum.

Alongside this, the header doc for Fft gains a line saying that a p outside 0 to 30 leaves the arrays alone. That matches kMaxFftExponent being 30. I still need to confirm that the guard in the implementation really behaves this way for both the double and float overloads. Since this is comment-only, no new test is needed. An existing check that an out-of-range p leaves the input untouched would be worth having.